Today the program's windows are process-wide globals. A free createWindows and destroyWindows pair builds and tears them down, and main and the tests reach into those globals. Each test therefore depends on shared state. The window lifetimes should instead be owned by one object, so that construction and destruction order are explicit and tests can build and drop their own set of windows.

Right now main calls createWindows(), shows pri_otevreni modally, shows okno, runs app.exec(), and then calls destroyWindows() before shutDownModules(). The windows are globals. The tests check that okno is nullptr, and the demonstration test reads demoStep and walk as globals. Each window also finds the others through those globals. I want a Windows object whose constructor creates okno, okno_vlozeni, ukaz_slovnik, about, okno_editace, Otazka, pri_otevreni and napoveda in a fixed order, wires their cross-references, and whose destructor resets them in the reverse order. I will write that order out in both the constructor and the destructor, because relying on declaration order is fragile.

In main, a std::unique_ptr<Windows> stands in for the two free calls. I reset it explicitly before shutDownModules(), so the windows are still torn down before the modules, just as destroyWindows() was. The tests switch to owning a Windows themselves and drop their nullptr checks on okno. They should still pin down that every window exists and is hidden after construction, and that the demo runs through okno's own state.